The RAII wrappers for handles, registry keys, SIDs and LocalAlloc memory live under the Windows-specific layer, and logging lives under the application layer. Yet code in the winsys, rpc and test areas all depends on them. These helpers are general building blocks. Keeping them in those places ties lower layers to higher ones and blurs what each layer owns. They should move to a shared base layer in the qev::base namespace, with the registry-key wrapper under a clearer name. The key-security code must build against the new home and behave exactly as it does now.

Today the key-security code includes "winsys/unique_handle.h" and uses the owning wrappers unqualified, because they live in qev::winsys alongside it. It uses UniqueHkey for keys opened with RegOpenKeyExW, UniqueSid for the BUILTIN SIDs built by builtin_sid, UniqueLocalMemory for the security descriptor in write_dacl, and UniqueLocalPtr<ACL> for the DACL returned by SetEntriesInAclW. Once these types move into qev::base, the unqualified names no longer resolve from inside qev::winsys, so this file stops compiling until it follows them.

The direct route is to switch the include to "base/unique_handle.h" and qualify each use as base::UniqueSid, base::UniqueRegKey, base::UniqueLocalMemory and base::UniqueLocalPtr. Because the file already sits inside qev::winsys, the short base:: prefix resolves to qev::base. A using-declaration at the top would avoid touching every line. Explicit qualification keeps the file consistent with the registry and environment files, which follow the same pattern. One exception is the pipe instance file, which already had a using-declaration for UniqueLocalPtr and just repoints it. Following that exception here would add an alias layer for no gain. The rename from UniqueHkey to UniqueRegKey is deliberate, so no old-name alias should be kept. Any caller still using the old name is better caught by the compiler.

Behaviour must not move. The put() out-parameter pattern, get() accessors and the boolean test on descriptor all have to mean the same thing on the base types. I should confirm that the new header keeps those members and the same deleters: RegCloseKey for keys, FreeSid for SIDs, LocalFree for local memory. If a deleter changed, the change would stay silent at compile time but leak or double-free at runtime. This matters most for SetEntriesInAclW's output and for descriptors filled by GetSecurityInfo, which must be released with LocalFree. The builtin_sid signature changes only in its parameter type. The early returns in write_owner and grant_full_access still rely on destructors to close the key and free the SIDs.

The rest of the move is broader than this file. The registry reader, registry writer, pipe instance code and pipe tests switch includes and qualify names the same way. Logging moves from "app/logging.h" to "base/logging.h", and log_printf and log_wprintf callers gain the base:: qualifier. Build files probably need the header relocated and the base library linked into winsys and rpc targets. I will still need to search for remaining includes of the old header and remaining uses of UniqueHkey elsewhere.

No new behaviour needs testing; the existing suites are the check. The pipe DACL tests exercise UniqueLocalPtr, UniqueLocalMemory and UniqueFileHandle from the new namespace and should pass unchanged. If there are key-security tests, grant_full_access for both the administrators-only and the administrators-plus-users cases should still produce the same entries.